When I edit a rule in the rule code dialog and press OK, the rule's text is saved at once. The rating and the enabled mark I set in that same dialog are not. If I then cancel the settings sheet, the text stays but the rating and mark are lost. They should be kept together with the text. Unsaved changes to other rules should still be dropped on cancel.

Right now the dialog's OK calls ApplyEdit, which only changes the in-memory item (clamped rating and enabled mark) and sets m_modified. The rule's text is written to the rule file right away. The rating and mark only reach the settings through the sheet-wide Save, so a cancel throws them away and leaves the rule half-updated. Running the full Save from the dialog would be wrong, because it would also commit pending changes to other rules, such as a StepRating done on the page. So I want a per-item store. For the "DisabledRules" list under kRootPath, I read it, add the name if the item is now disabled and missing, or remove it if the item is enabled and present. If nothing changes, I write nothing. Then I set the item's value under kPriorityPath using EscapeName. The method returns false if creating, setting or closing a registry key fails, and it returns false for an index out of range.

CRulesPage::EditRule calls it after ApplyEdit and reports a failure. A test should check that after OK with no Save, a fresh load shows the new rating and mark, including a name with '/' stored as "Two%2f2". Another rule's stepped rating must not be stored. Switching the rule off later must append it to the list and update its priority value.